Pressing a key makes the visual effect view hand over the backdrops of about a dozen keys, some two hundred kept cells, and it copies each cell on its own. Every copy has a cost whatever its size, so redrawing kept parts costs more than it should. Cells of a row that were kept together should be drawn back in one go when nothing is stretched. The picture must stay the same: a part drawn again, even one starting partway along such a row, must match the whole view and stay inside the part asked for.

Right now `drawKept` draws the missing cells of a row in one pass into a run image. It then cuts that run into one `QImage` per cell with `run.copy`, and `keptCells_` holds those separate images. Drawing goes cell by cell, with one piece per cell clipped to the part. So every cell costs its own copy twice: once when it is cut from the run and once when it is painted. I want to keep the run picture whole and share it among its cells, with each cell recording the run it belongs to and its column within it. When the scale is one in both directions, neighbouring cells that share a run and have consecutive indices can then go out as one piece. When the picture is stretched, each cell should still be drawn on its own so its edges are smoothed as before. I keep a picture per run rather than a window-wide one because a key held in a wide picture would take a page for every row it spans.

The risky case is a part that starts in the middle of a run. The source origin has to come from the column minus the cell's index, not from the start of the part, or the pixels shift sideways. The reset in `askedBefore` must fill the vector with empty kept cells, and the header comment about one picture per cell needs rewording.

In the test I add a second part. It is the case's region cut to its bounding rect inset by 45, 9, −3 and −2, so it begins inside cells kept with the first part, further along a row. Both parts are drawn again over red. The test checks that no pixel inside a part differs from the whole and that nothing outside the part is touched. The test needs `<utility>` for `std::pair`.